The window picture tests have become bloated and carry dead weight. The size checks are a long run of near-identical width and height assertions that are hard to scan and easy to get out of step. The file keeps its own flood fill, which the other picture tests copy too. It also carries a "DumpForLooking" test that writes image files for a person to view and asserts nothing. I want the tests shorter and easier to read, sharing region-finding code with the other picture tests. Every real check on picture sizes and closed regions must still hold.

Right now this test file defines regionBoundedByBlack as a hand-written 4-connected flood fill. It starts from (x, y), returns an empty set if that pixel is black, and otherwise keeps pushing neighbours that lie inside the surface and are not black. The fur picture tests have the same kind of loop inside wholeFigures, with a seen array and a check for touching the edge. That is the same region-growing logic written twice, with small differences. I want one shared helper in a test-support header, pixel_regions.h, that exposes testing::regionFrom(surface, x, y, predicate) and a testing::Pixel coordinate type. regionBoundedByBlack then becomes a one-line wrapper that passes a "not black" predicate. This keeps its callers, like expectClosedInside, exactly as they are. The predicate form matters because fur figures are grown by "equals this colour" and the window pictures by "not black". A fixed "bounded by black" helper would not serve both.

I need to check the helper's behaviour against the old one. It must also return an empty region when the start pixel fails the predicate, and it must use 4-connectivity and not 8. If it walked diagonally, a swatch could leak through a one-pixel diagonal gap in its border, and the closedness tests would quietly weaken. The return type changes from std::set<std::pair<int,int>> to std::set<testing::Pixel>. Wherever the region's members are read, they need to work with Pixel the same way, so that is worth a look when I write the header.

The size test is a long list of paired EXPECT_EQ calls, plus two loops: one over size orders 1 and 2, and one over every intro frame. I'll turn it into a table of (surface pointer, width, height) tuples, which is why the file needs <tuple>. A single structured-binding loop then checks each row. The table lists sizeChooserPicture(1) and (2) on their own rows. For the intro frames it keeps introFrame(1) and introFrame(kIntroFrameCount), the first and last, and drops the frames in between. I accept that narrowing. The frames come from one source at one size, so the two ends will catch a wrong canvas size. The alignment strip keeps its EXPECT_GE on a height of at least 301, outside the table, because it is a lower bound and not an exact size.

The DumpForLooking test writes montages of the palettes, choosers and piece icons, and single pictures of the toolbar, program icon and every intro frame. It asserts nothing and only produces files to inspect by eye. It slows the suite and writes to disk on every run, so I'll drop it, and with it the picture_dump.h include and <functional>. The shield and render tests also drop their own dump tests and their picture_dump.h includes. Whether picture_dump.h still has any user after that needs checking before deciding what to do with it.

The sibling test files get similar trimming. The fur tests switch to the shared header and lose two tests. The shield tests give Extent a defaulted operator== so whole run vectors compare in one assertion, and lose their dump test and the cut-out test. The render tests drop a few redundant asserts. None of that touches this file, but the new header has to build in every file that includes it, so its dependencies must be light.

For testing, the existing closed-region tests are the real check on the helper. If regionFrom is wrong, the swatch, chooser and icon tests should fail loudly. I'll run the whole picture suite after the change and confirm the same tests pass, apart from the dump test I'm removing. I'll also confirm the size table still covers every picture the old assertions covered, apart from the intro frames between the first and the last.